This source file does not match the project's current formatting style. Expressions are wrapped narrower than the other sources now use, and two trailing comments are padded further than the style calls for. As a result, running the formatter over the file produces a non-empty diff, so any formatting check fails and unrelated reflows leak into future reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour or in the numbers it produces.

The file holds the simulator's noise constants and the hashing helpers `mix` and `unit_noise`. In `mix`, the first hash step is split across two lines, with the trailing multiplier pushed far right under the parenthesis. In `unit_noise`, the sum of the two 32-bit halves is split after the `+`. The `kDarkCurrentE` and `kHotPixelE` lines carry extra spaces before their comments. Everything else in the visible region already fits the style. The mismatch probably comes from the project moving to a wider line limit: the wider layout puts each whole right-hand side on one continuation line after the `=`, and shrinks the comment alignment to the minimum.

I am letting the formatter do this rather than reflowing by hand. That way the result matches what a formatter check expects and stays stable when the formatter runs again. The same pass reaches other sources as well, such as the `vxsim_last_args` declaration and definition, `make_sensor`, and the long `set_region` condition. Those should go through together so the tree is consistent in one step. I keep this file to whitespace only.

The risk is semantic drift, so I check that only whitespace moves. The `mix` expression has to keep the same tokens in the same order, so `*` still binds tighter than `^`. The `unit_noise` sum must still subtract 1.0 after both scaled halves, and the sqrt(6) scale is untouched. A test should confirm that the noise values for fixed pixel coordinates and seeds are bit-identical before and after. A second check should confirm that running the formatter again leaves the file unchanged.